The main window keeps what it shows (the current calendar, the applied zone, Greenwich or local time, whether it follows the clock, the eclipse caption) in loose members and in the widgets themselves. Each handler redraws parts of the window by hand. As a result, redraws get missed or repeated: setting the focus redraws the time line every time, and a zone switch redraws only some parts. I want every part of the window to follow one shared state, so that a change is drawn once and completely. Separately, the eclipse data label is 4 pixels too narrow for its widest line and clips it.

Today the Greenwich/local option handler redraws the time line and all the calendars, but only when the window is visible and not restoring from history. It then sets the focus, and SetTheFocus redraws the time line a second time. SetTheFocus redraws the time line on every call, whatever changed. Form_Load assigns CurrentCalendar directly and InitialiseMainWindow assigns AppliedZoneOffset directly. SetInitialValues calls ShowEclipseCaption({}) and resets LastEclipseLunation and ShowingNow as plain members. The time line reads its zone offset and local flag straight from the combo box and the radio button. So what is drawn depends on which handler ran last and which widgets it happened to read.

The shown Moment now lives in a model with change flags, and the window has a routine that maps each kind of change to the views it affects. I register that routine as a listener in the constructor, right after ConnectHandlers. Every writer in this file then goes through an update on the model instead of assigning a member and calling a Show… function. That includes the calendar in Form_Load, the applied zone in InitialiseMainWindow, and the caption, last eclipse lunation and following flag in SetInitialValues. Readers such as HighlightCurrentCalendar go through Shown(). I could keep adding explicit redraw calls to each handler. But that is exactly what produced the scattered and duplicated drawing, and one dispatcher keyed on the change flags is the only place that needs to know which view depends on what.

The zone option becomes a pure state change: the Moment stays the same and only the local flag changes. The model then redraws the time line and the calendars through the clock change. The focus call stays behind its guard of being visible and not restoring from history. The model update itself is now unconditional, so a toggle during history restore also updates the state. That seems right, because the state should always match the radio button. Once the listener does the drawing, SetTheFocus should move the focus and nothing else.

Edge cases need a look. Form_Load still calls HighlightCurrentCalendar explicitly after the update. I keep that call, since I am not certain the model reports a change when the calendar is already CE. A second highlight is harmless. It also needs checking whether SetInitialValues runs before or after the listener is registered. If it runs before, the cleared caption is probably drawn later by the first real update, which is worth confirming. Other writers elsewhere, such as the time-zone combo and history entries, move to the model alongside this.

The eclipse label has left and right margins of 4 and 0, and top and bottom margins of 2 each. Its minimum height already adds 4 for the top and bottom margins. Its minimum width, however, is only the advance of kWidestEclipseLine, so the left margin eats into the text. I add 4 to the width. I also set the margins before computing the minimum size, with a comment saying the widest line must fit inside them.

Tests should pin these down. Toggling Greenwich/local leaves the Moment unchanged but changes the time line text, and it draws the time line and the date lines once each, which the draw counters can confirm. SetTheFocus draws nothing. Changing the calendar re-highlights it. The eclipse label's minimum width equals the width of the widest line plus 4.